The bathymetry entry point reads and converts the subbasin name itself, with its own fixed-width buffer and length. The geometry and boundary entry points are moving to one shared way of reading subbasin names. Bathymetry should follow them, so every method reads names the same way, reports a bad or missing name the same way, and hands the solver the same name width. Keeping a separate copy invites drift between entry points.

Today `initializeBathymetry` takes the raw `jstring`. It builds a local `Name32`, calls `name.read(env, subbasin, "subbasin")`, and returns early on failure. Only then does it check `bathymetry` for null and read the buffers. It passes `name.data()` and `name.kLength` to `INITSUBBASINBATHYMETRY`. The JNI entry wraps the whole call in `velmora::guarded`. The sibling files are dropping `Name32` in favour of a shared name width and shared name-reading helpers, so this file is the remaining copy of the old pattern.

I'll have `initializeBathymetry` take an already-converted `const char*` and let the JNI entry read the name through the shared subbasin helper, which hands the text to a lambda. The width passed to the routine becomes the shared constant. That keeps the name buffer and its declared length defined in one place instead of each method pairing its own buffer with its own length. I still need to check that the helper runs its body under `guarded` the way the old entry did, so a `bad_alloc` still becomes `OutOfMemoryError`. I also need to check whether this file needs the header that declares the shared width.

The order of checks stays the same: the name is read before the body runs, and the null check on `bathymetry` comes after. A test should pin that a null subbasin still throws before anything else. It should also pin that a null `bathymetry` still throws `NullPointerException` with the "bathymetry" message, and that a valid name reaches the solver padded to the shared width.